The configuration window sometimes updates itself instead of the main window. When it is applied, the main window's amount and payee lists, its shortcut, printer and font labels, and the "Rafraîchir" menu can be left unchanged, because the configuration window has controls with the same names. The printer label should show the printer that is actually in the settings. Also, closing the window by any route other than a real user click, such as a programmatic close or the close box as some platforms report it, keeps unsaved margins and shortcut. Closing must always discard unsaved changes, except at the end of a session.

The configuration window is built as a QWidget with Qt::Window whose parent is the main window, principale_. Most times it needs one of the main window's controls it calls principale_.findChild with a name: "CboM", "CboD", "LblRaccourci", "LblImprimante", "LblPolice" and the menu "mnuRafraichir". findChild searches recursively, and this window is itself a descendant of the main window with controls of the same names. So the lookup can return the configuration window's own combo or label. FaitFrmOpConf would then copy its own lists, and quitterEtAppliquer would restyle and relabel controls that are about to close, while the main window stays stale.

I want to keep the recursive search, because the main window's controls probably sit inside layouts or group boxes. Qt::FindDirectChildrenOnly would miss them. The search just has to start somewhere that cannot contain this window. The main window's centralWidget() fits: the configuration window is parented to the main window itself and not to its central area. I'll add a small const template helper, controlePrincipal<T>(nom), that looks under centralWidget() and returns nullptr if there is none. It needs a declaration in the header next to the other private helpers. Every existing caller already checks for null, so a missing central widget just skips that update.

The menu does not live in the central widget. I'll search from principale_.menuBar() instead, which needs the QMenuBar include. menuBar() creates a bar if none exists, so it never returns null. I should still check that "mnuRafraichir" is found under the bar and not somewhere else in the menu tree.

The printer label is set from cboPrint_->currentText(). But what has been applied is r.Imprimante, and the combo may not match the chosen settings at that moment, for example after switching choices. Since the font label already reads from r, taking the printer from r as well makes the label agree with the settings.

In closeEvent, the initial values are restored only if the event is spontaneous() or the configuration is not open. Closing through the window handle, or any programmatic close, is probably not marked spontaneous. In that case unsaved margins and shortcut survive, even though the user never saved them. The real intent is to discard unsaved edits however the window is closed. The one exception is the end of the session, when nothing is saved anyway and restoring is pointless. So I'll restore unless qApp->isSavingSession(), keeping the ConfigurationOuverte == 0 case, and add a comment that says this. RelireChoixCfg and rechargerSiAutreChoix still run afterwards as they do now.

Tests should cover several cases. After saving a choice and dragging the margins further, closing through windowHandle()->close() must leave the saved margins in app->reglages and not the dragged ones. Applying a choice must update the main window's "LblImprimante" with the configured printer and fill the main window's CboM and CboD, not the configuration window's copies. After a successful save, the "Rafraîchir" menu action must be enabled, and a failed save must leave the choice mask and the labels unchanged.